Saving a learner's profile and report after each activity rewrites the whole file through an archive with its default buffer, so each save is split into many small writes. Saves should go out in a few large writes, with the saved bytes and all-or-nothing behaviour unchanged.

Today SaveFile opens a CSaveFile and builds its CArchive from only the file and CArchive::store, so the archive uses its default buffer size. Every save passes the whole content through that buffer and flushes it whenever it fills. A learner's profile and report are rewritten whole after every activity, so this happens often. The fix is to give the archive a larger buffer, 64 KiB, as a named constant next to SaveFile with a comment saying why.

I could instead build the content in a memory file and write it once. That would copy the data a second time and complicate the path through ar.Close and file.Commit. Passing the size to the CArchive constructor touches nothing else: a failure still leaves the old file unchanged, and callers don't change. Content larger than the buffer still works, just with more than one flush. The buffer costs 64 KiB of memory only while a save runs. A test should pin down that saved bytes are identical to before and that save and load round-trip, including content larger than the buffer.